When the plugin's interface language changes, the preset browser's tab names (factory, designers, user, recent) keep the language they were created in. They should follow the current translation like the rest of the editor, so a language switch leaves no stale labels.

Today addPresetsPage stores each tab's name in a tabNames array alongside rootFolders. Nothing refreshes those names after construction, so the tab captions stay in whatever language was active when each tab was made. The editor is gaining a retranslate pass: ShardexEditor now calls retranslate() during construction and refreshes its own button text, tooltip and preferences tab title. The tabbed browser needs to take part by becoming Retranslatable.

Rather than keep the cached tabNames, I drop it. tabNameOf(kind) already produces the name, and getTabIndex(kind) finds the tab or returns -1. So retranslate loops over factoryTab, designersTab, userTab and recentTab and calls setTabName only when the index is non-negative. That skips kinds whose tab is missing because it is disabled or its root has no presets yet. I still need to check that nothing else reads tabNames, and that tabNameOf goes through TRANS. A test should switch the language and confirm that every existing tab shows the translated name and that missing tabs cause no error.